The fuzz target covers the meter-facing parsers, but it never touches the code that reads the last line of an existing export file. That code reads bytes from disk that may be truncated, hand-edited or damaged. The target should also feed arbitrary input to that reader and check what it returns: a log number that leaves room for the next one, and date and time fields that are clean pieces of the input.

Right now the target hands its leftover bytes, from in.Rest(), only to the code page round trip through Cp1250ToUtf8 and Utf8ToCp1250. That round trip checks that the length is kept and that each byte comes back unchanged or as '?'. The export reader, archive::ReadLastExportLine, has no fuzzing at all. It takes file content and is expected to give back an optional record with LogNumber, Date and Time. It splits on line ends and ';' and parses a number, which is the kind of code where an off-by-one or an overflow is likely. The sanitizers would catch a stray read, but they would not catch bad output. So I also want checks on the result. LogNumber must be below INT32_MAX, so that adding one for the next record cannot overflow. Date and Time must not contain ';', '\r' or '\n', and when they are not empty they must occur in the input as a substring.

I reuse the same rest view instead of taking a separate slice. Then both the export reader and the code page round trip get the whole tail of the input, and a single corpus entry exercises both. I need to include ExportFile.h and climits, and the header comment should now list the export line. The fuzz build probably has to link the archive library that provides ReadLastExportLine, which still needs a look. If the reader returns nothing, no checks run, because refusing bad input is allowed.